The memory map reads the file on its own. It decodes every record itself, keeps its own scope tracking to know which module a record belongs to, and counts named symbols with a private field collector. The other commands now take their records from one shared reading of the file, so the map duplicates that work and could disagree with them about modules. It should take its records from that shared reading like the rest. Its overlap check should also read only the overlapping code bytes from the file again, not re-read and re-decode whole records.

Today `MemoryMap::record` does the reading itself. Code records go through `decodeCode` and then `code(offset, fields)`. Records that change place go through `decodeRecord` and `follow`, which feeds the map's own `tracker_`. Symbol records go through `decodeFields` with a `SpaceCounter` sink that collects the `space` of entries under `symbols`. Everything else is decoded into an empty sink only so that a failure can be reported. The module number comes from `currentModule()`, read off `tracker_`. The symbol listing is moving to a shared reading that hands each consumer the fields as they come and then the structure at the end of the record. The map should take part in that reading rather than keep a second decoder and a second scope tracker.

So the map becomes a consumer of that reading. `beginRecord` remembers the record's offset and clears the per-record state: whether it has code, whether we are inside named entries, and the spaces gathered. `code` keeps the `CodeFields`. `number` and `entries` do what `SpaceCounter` did. All the real work moves to `endRecord(structure)`. There, a newly entered module is appended when its number equals `modules_.size()`, as `follow` did. Then the code extent is added, and the counted spaces are credited to the current module. Using the structure at the end of the record keeps the old ordering: a module is listed before the code or symbols inside it are credited to it. `tracker_` and `currentModule` go away. A small free function maps the structure's module to the map's numbering, with 0 meaning outside any module.

Error handling moves out of the map. `record` used to return false with a reason and take nothing. Now the reading decides what happens to a record that does not decode. I still need to check whether `endRecord` can follow a failed decode. If it can, spaces collected before the failure would be counted, and that has to be ruled out in the reading, not here.

For overlaps, the old `compareOverlaps` called `readRecordAt` twice per overlap and decoded both records again just to reach their code. `CodeFields` now says where in the file the code bytes begin. I will store that as `codeAt` in each `Extent`. Then I can read exactly `end - start` bytes for each side, at `codeAt + (overlap.start - extent.start)`. An overlap names its records by file offset. `findOverlaps` probably reorders `extents_`, so I sort pointers by offset and use a lower bound to find each one. Every overlap comes from two extents, so the lookup always hits. Extents clipped at the top of the address space still work, because an overlap lies within the clipped count. A short read leaves the verdict unset, as a failed decode did before.

I considered keeping a decode path inside the map for the overlap pass only. That would keep the second decoder alive for one use, and re-reading a few bytes at a known offset is both simpler and cheaper. The header comment and the `Extent` field need updating to match, and the map's callers must now drive it through the shared reading instead of calling `record`.

Tests should check several things. Overlaps with equal and unequal bytes keep their Same and Differ verdicts in both formats. An overlap involving a record that runs past the top is compared over the clipped part. Symbol counts by space land on the right module. A module with no code is still listed. Records with empty code add nothing.